When an object fails to create, zvrepo's `new` prints the error and the trace behind it, but it cannot tell me why the object manager took the path it did. I want a `which CLSID` command, accepting either the braced or the 26-character packed id. It should show the class's registration (or that there is none, or that none is needed), the library it resolves to, and the way a creation would take, including whether that library is present. It should honour the same storage switches as `config` and `new`, and have tests that cover registered, missing-library, unregistered and storage-class cases.

Today the diagnosis tests copy only zvrepo.exe and Error.TXT into a private temp folder, so there is no store there at all. The one `new` test runs an arbitrary unregistered id and checks that the output starts with "(1704) " and has a "(1702) " trace line. That shows `new` reports a failure, but nothing shows what the object manager would look up or where it would load from. A user staring at a 1705 has to guess whether the registration is wrong, the path resolves somewhere unexpected, or the file is simply absent.

I'm adding `which` as a read-only companion to `new`. In the tool's dispatcher it takes exactly one argument and parses it with ParseClassId, so the packed form works as it does for `new`. A bad id becomes a usage error naming the argument, and the work is handed to a ShowClass routine. The usage text gains the command and the note that /LOCAL, /REMOTE and /SELFREMOTE apply to config, which and new. Reusing the existing parse and switch handling keeps `which` answering for the same configuration `new` would use, rather than inventing a separate lookup that could drift.

Real tests need a store. I'll give the fixture a helper that writes a ZARVIK.CFG with Local=1 under [Client] and StorageFile=Store under [Server], then runs `install-path` pointing at the folder. SetUp must also copy ZvStg10.dll and ZvTestLib.dll, so the storage library and a genuine class library sit beside the program. I'd rather call the helper per test than always create the store. The config tests depend on there being no file in the folder, and they should keep seeing that.

For a registered class, registered against ZvTestLib.dll with --internal, `which` should print the registration location (root 3, a key) and the values Internal=1, Remote=0 and Path=ZvTestLib.dll. It then prints the resolved Library as the folder plus the name, and "Way: local library, present". The test pins everything after the registration line exactly. Running `which` with the packed id taken from that output must give identical text, which proves both forms name the same class. `new --repeat 3` on that class should succeed, and its output should start with "created\n3 creations, ".

The failing cases matter most. An unregistered class gives `which` exit code 1 and "Registration: none (root 3, key …". `new` still gives 1704 with the 1702 trace, so the old expectation survives inside the new test, now with a store present. After registering Missing.dll, `which` exits 0 because the registration exists. It reports the resolved path with "Way: local library, missing", and `new` fails with 1705 and a 1701 trace that names the full path. That ties the two commands' stories together. The exit-code split between "no registration" and "registered but missing file" is deliberate, and the test should hold it.

The storage class {6F6DC082-…} is an edge case. It is served from StorageDLL without any registration, so `which` must say "Registration: none needed, served from StorageDLL" and point at ZvStg10.dll in the folder as present. `new` on it should print exactly "created\n". The class ids used in the tests go in constants so the two test classes differ visibly in a single digit.